Setting an invalid value on an Oculon through generic property access currently lets a Lunetta::Error escape through Qt's own code. This happens with Qt Designer's property editor, QML or setProperty, on properties such as CanvasWidth or BorderStyle, and it can bring down the host. Generic writes should refuse a bad value with a warning and leave the property unchanged. Direct setter calls should still throw as they do now.

The Q_PROPERTY declarations for BorderStyle, CanvasHeight, CanvasLeft, CanvasTop, CanvasWidth and MousePointer name the public setters as their WRITE functions. When Qt's meta-object system invokes them and a setter throws Lunetta::Error, the exception unwinds through Qt's frames, which are not built to carry it. I can't make the setters stop throwing, because callers rely on the error. So I will give each of these properties a private writer and point its WRITE at that. The writer calls the setter through one template helper, catches Error and reports it with qWarning. The warning gives the objectName, the property name, the error number and the description. The other properties keep their plain setters, and I will probably check whether any of them can throw too.

The writers take int, so BorderStyle and MousePointer values arrive as plain integers, and I need to confirm that moc accepts int writers for those enum-typed properties. The test builds a shown form and checks several things. setProperty("CanvasWidth", 10'000'000) must not throw and must leave CanvasWidth unchanged. setCanvasWidth with the same value must still throw Lunetta::Error. setProperty("BorderStyle", 2) must not throw and must leave BorderStyle at 1.